In the first form's beam attack, the broad beam stays fixed under the front while the body holds still, so the player just parks beside it until it burns out. The beam should instead sweep slowly across the middle as the body sways to and fro, the same way it sways in the missile-wall phase. The beam must stay exactly under the front every frame, with no one-frame lag. Only the beam phase should sweep; the other two attacks in the loop must behave as they do now. Once the beam ends, the loop should carry on as before.

In `firstFormAttack`, pattern 2 sways the body: it sets `setSpeedX(1)`, starts rightward on `age_ == 1`, and turns at `kSwayLeft` and `kSwayRight`. The final else branch is the beam attack, and it never touches horizontal motion. It fires napalm, then the beam gun at `age_ == 40`, and calls `holdBeam` each frame to pin the shot. When `age_` reaches `kBeamFrames` it resets and goes to pattern 2. So the beam never moves sideways. I want the beam phase to sway too. Rather than copy the three sway lines, I'll move them into a small `sway()` helper and call it from both branches.

Once the body moves, `holdBeam` becomes a problem. It places the shot at `front.getX()` and `front.getY()`. That is probably where the front was laid on the previous frame, because the parts seem to be positioned after the attack logic runs. While the body was still, this didn't matter. While it moves a pixel a frame, the beam would trail the front. So I'll compute the position from where the front will be laid this frame: `x_`/`y_` plus `kPlacements[kFront]` plus the gun offset. That matches what the sections get.

At the end of the beam phase I'll set `dirX_` to 0. Otherwise the body could keep drifting on the switch frame, although pattern 2 sets its own direction on age 1. The test should go through the loop of patterns 3, 4 and 2 twice and check `expectPartsPlaced` every frame, not only at each phase change. Whenever the beam is alive, it should check that the beam's x and y equal the front's position plus the gun offset. It should also check that the beam's x actually changes during pattern 4 and never during the other two phases. The old `untilPhaseChanges` helper no longer fits and can go. The header comment for `getLoopIndex` is also worth tidying while I'm there.